When a StreamSource is destroyed, it clears the packet-resend command handler on the camera model unconditionally. If another StreamSource has since installed its own resend handler on the same model, that newer handler gets wiped and resend requests stop being answered. The destructor should only remove the handler this source installed.

Right now the StreamSource constructor installs a resend handler with setCommandHandler(gvsp::kPacketResendCommand, ...). The destructor calls stop() and then sets that command's handler to an empty one. The model keeps one handler per command in a map, so a later installation replaces an earlier one. If an older source dies after a newer one has taken over the slot, the older source removes the newer source's handler. I could compare handler identities, but std::function has no meaningful equality. A per-installation ticket is simpler: the model hands one out from setCommandHandler, and removeCommandHandler erases the entry only if that ticket is still the one installed.

The source stores the ticket in resendTicket_. Removal still has to wait until no running handler call is left, the same as setCommandHandler does, because the destructor frees what the handler captured. The built-in handlers keep ticket 0. A test should create two sources on one model, destroy the first one, and check that resend commands are still answered by the second.